When an interrupted resize note is found and the program checks backups, a named pipe sitting where a backup file should be makes opening the game hang. Such a name should be treated as not a backup of ours: nothing read from it, nothing copied, and the open goes on.

Today starts_with opens the path with an ifstream and compares the leading bytes against the expected head. If the path is a FIFO, that open blocks until a writer appears, so the resize-interrupted check on opening a game can stall indefinitely. The fix I want is a check at the top of starts_with, before any open: unless path_is_readable_file says the path is a regular, readable file, return false. A pipe, directory or device then simply doesn't start with our bytes. Doing it there covers every caller of starts_with at once, instead of guarding each site separately. read_note already opens only what has passed file_exists, so I'll just record that assumption in its comment.

The test should write a junk note, a real game backup, and then mkfifo in place of the map's backup. The open runs under a time limit, answering yes. It should not hang, should report the check true, and should leave both the game and the map files exactly as they were.